The sensitivity charts ignore the user's number settings. Their axis ticks always use a point as the decimal separator, even where the rest of the window uses a comma. In addition, the scatter plot of indices that can never be negative, such as Morris's mu* and sigma, pads its axes below zero. That shows an empty negative region and odd tick values. Chart numbers should follow the window's decimal separator, and all-non-negative scatters should start at zero.

IndexChartView::rebuild creates a bare QChart. Qt therefore writes every tick in the C locale, while the grids and boxes in the same window use the user's NumberFormat. The model now carries a number format, and the chart view code gets a helper that applies it to a QChart. So rebuild only has to call UseNumberFormat with chart_.numberFormat() straight after constructing the chart, and this file needs to include ChartView.h. Doing it per view is better than patching label formats axis by axis. The locale then covers every axis the chart owns, including the scatter axes built by the local lambda.

The scatter axis lambda pads the range on both sides by 10% of the span, or by 1 when the span is zero. Morris's mu* is a mean and sigma a standard deviation of absolute effects, so lo is at least zero. Subtracting the pad then pushes the axis below zero, and applyNiceNumbers rounds it further down. I clamp the lower bound to max(0, lo - pad) only when lo >= 0. Negative data keeps the full pad, and the upper end keeps its pad in every case. A single point at zero should now give a range of 0 to 1 rather than -1 to 1. I'm also naming the 0.1 as kScatterPadding. A test should check that an all-non-negative scatter's axis minimum is 0 even after nice-number rounding, that negative data still pads below its minimum, and that a comma format produces comma ticks with no group separators.